Some cameras and editors write the EXIF Orientation tag as a LONG instead of a SHORT. We treat such photos as upright, so they come out rotated wrongly, while other viewers turn them correctly. Orientation should be honoured whichever of the two types is used.

Today exif_orientation walks IFD0, finds tag 274, and returns 1 unless the entry's type is 3 (SHORT) with a count of at least one. It then reads the value as a 16-bit number from offset 8 of the entry. A LONG-typed Orientation therefore falls back to 1, and the photo is never rotated. The fix is to accept type 4 as well. A single LONG also fits in the entry's four value bytes, so I read u32 at entry + 8 for LONG and keep u16 for SHORT. The existing 1–8 range check still guards the result, and any other type still yields 1.

The declaration comment in the header needs to mention SHORT or LONG, so callers know both are read. I should probably also check that the writer side that rewrites Orientation handles a LONG entry. Tests should cover a little-endian and a big-endian LONG Orientation of 6, a LONG value above 8 returning 1, an unrelated type returning 1, and the SHORT case staying unchanged.